The LaTeX compile test writes its document into a fixed scratch folder in the system temp directory, one for forest and one for qtree. Two runs on the same machine, for example parallel CI jobs or two developers on one box, can clear and overwrite each other's folder and fail at random. The folder is also left behind after the test. Each run should use its own folder and clean it up afterwards.

Right now the LatexCompile test builds its directory as temp_directory_path joined with "gramarbor-latex-" plus "forest" or "qtree". Before writing tree.tex and running pdflatex, it calls remove_all and then create_directories. Because the name depends only on the style, a second process running the same parameter can wipe the first one's files midway, so pdflatex or pdftotext sees a missing or half-written file. I'll put the process id from getpid into the name, which needs unistd.h. That keeps the name stable and easy to read within one run, while separate processes no longer share a folder. A random or mkdtemp-style name would also work, but the pid is enough to tell concurrent runs apart.

I'll also remove the directory once pdftotext has captured the text and before the label checks. The EXPECT_NE checks then run against the string already in memory and don't need the files. One catch is that if the ASSERT on tree.pdf fails, the folder stays behind. That is acceptable, and it keeps the log available for inspection. The label assertions themselves stay as they are.